Today the file prompt blocks. It runs the chooser and serves the UI run loop inside the call until the chooser ends. In a plug-in, the host owns the run loop. A nested loop inside our call stalls or confuses the host and can freeze other instances' editors. The chooser window is also not tied to our editor, so it can fall behind it. The file prompt should start the chooser and return at once, and deliver the chosen path later. The chooser should stay above the editor window that opened it.

Right now FilePrompt::Run calls ModalProcess::Run, which spins the loop until zenity exits. Run then returns the first output line, or "" when the process was cancelled, failed or never started. Under a host that inner loop is wrong: the host's own loop has to be the one serving our fds. ModalProcess is gaining a Start that returns a shared_ptr and later calls a completion from the loop. Per its header comment, it watches through RunLoop::WatchFd and never runs the completion if the owner window dies first. The file prompt should follow that shape, so I'm replacing the static class method with a free StartFilePrompt. It takes a FileChosen callback and returns the ModalProcess pointer, and the caller may keep that pointer or drop it.

The result mapping stays the same. A process that didn't complete, or that exited non-zero, yields an empty path. Otherwise the callback gets the output up to the first newline. When the program cannot start, Start runs the completion before returning, so the callback fires synchronously with "". Callers must tolerate that re-entrancy. A null callback should just be skipped. In the owner-closed case nothing is reported, and the header comment should say so rather than promise "" as the old one did.

For stacking, I'm adding an attachTo field to the request, the native top-level handle, with 0 meaning none. ZenityCommand turns a non-zero value into --attach=<handle>. The message prompt gets the same treatment. IGraphics::PromptForFile and ShowMessageBox become completion-based and fill attachTo from the window. Tests should pin down a few things:
- the completion fires with the first line on exit status 0
- it fires with "" on cancel or non-zero exit
- it fires synchronously with "" when the chooser can't start, including an empty command
- it never fires after the owner is destroyed
- --attach appears only when attachTo is non-zero